When someone hand-edits the configuration file and writes values the program cannot use, such as too many modules, a record length that does not hold whole samples, trigger times that don't add up to the record length, or a negative idle time, the program starts without saying anything about those values. The user is not told which entries were unusable or what values are actually in effect. At startup, once the main window is visible, the program should show one information box that lists every value it had to change, and it should run with the corrected values.

Today the test double ScriptedPrompt keeps only the text passed to Show and ignores the caption and the icon. That was enough while every message went through Show with no caption. The new startup box has its own caption and an Information icon, though, and a test should check both. So I am extending ScriptedPrompt to keep captions and icons in parallel vectors beside shown. Asked and answers stay as they are.

On the frame side, Create queues ShowLoadNotices with Qt::QueuedConnection and does not show the box directly. That way the window is up before a modal box appears over it. ShowLoadNotices takes the notices from the settings, joins them under the intro sentence one per line, and shows them with the "Ondrix" caption. Because it takes the notices, they are consumed, so a second call finds nothing and the box cannot come back on later ticks. Opening a configuration calls the same function, so a file loaded later gets the same treatment. The corrections themselves happen in the settings loading. For example, the record length is clamped to the page's range and then rounded to whole samples. The trigger window is fitted to that length, and pre-trigger is kept where it fits when the length changed.

The test needs to pin down several things. First, the box is not shown during Create; it appears only after the event loop runs once. Second, the text matches exactly, with the intro line followed by one line per changed key. Third, the caption is "Ondrix" and the icon is Information. Fourth, the frame really uses the corrected values. Finally, after a few Ticks there is still only one box.

I'll write a config under the test home's documents/Ondx/Ondrix.cfg with one bad value of each kind. Modules=99999999999 is past 32-bit range, so it also checks that reading does not wrap; it becomes 76. FrameLen=100 becomes 125 ms. PreTrig=0 is untouched, but PostTrig=100 must become 125 to fill the new length. TrigIdleTime=-5 becomes 0.

The expected line order is Main first and then AcqAndTrig in key order, which is probably the order the loader reads them in, so the test will catch any change to that order. The existing frame has to be reset and rebuilt with the same prompt and dialog options, because the normal fixture frame was created before the file existed. I'll check the model's Modules() and the shared ProgramSettings FrameLen rather than trusting the message alone.